Each time someone prints, the print panel comes up with the default printer, paper size and orientation again. Whatever they picked for the previous print (another printer, A5 paper, landscape) is forgotten, so printing a series of pictures means setting everything up again every time. The panel should open with the choices from the last print, for as long as the printing view lives.

Right now PrintView::printImage builds a fresh QPrinter on the stack for every print. It sets full page and zero margins, hands the printer to presenter_.runPrintPanel, and prints the pages if the panel returns true. Whatever the user set in the panel lives only in that local printer, so it disappears when the function returns. The fix is for the view to own one printer for its whole life, held in a std::unique_ptr<QPrinter>. I create it lazily on the first print rather than in the constructor, because finding the printers takes a while and a view that never prints shouldn't pay for that. Holding a unique_ptr to the forward-declared QPrinter means the constructor and destructor have to move out of the header into the source file. I keep setting full page and zero margins before every panel run, so those stay fixed even if something changes them in between. Paper, orientation, printer and output file are left alone.

The test should use a presenter that records what the printer looks like each time the panel opens. On the first call it picks PDF output to a file, A5 paper and landscape. On the second call it should see that same file name, landscape and A5. It is a useful check that each of the three settings survives, though all three are changed together in the one first call. Adding <vector> to the test file covers the std::vector it uses to keep those records.